The telemetry manager's source file compiles only because its header happens to pull in the mutex and smart-pointer headers. It also still defines the channel-label accessor, which should no longer live here. Nothing explains why the manager is destroyed only after its lock is released. The file should stand on its own includes, drop that accessor, and state that reason.

Right now this file keeps the singleton in s_manager, a std::unique_ptr, guarded by s_managerLock, a std::mutex. Yet it includes only CTelemetryManager.h, so it builds only through whatever that header drags in. I'll include memory and mutex directly. It also defines CTelemetryManager::GetChannelLabel, which locks m_lock and returns a copy of m_channelLabel. I'm taking that definition out of this file. The class declaration and every caller still need a look, so that nothing is left declared without a body and no caller is left without a replacement.

DeleteTelemetryManager moves the manager into a local named gone while holding s_managerLock. The destruction then happens after the lock is released. I'll add a comment saying why. Stopping the channel's threads takes time, and doing it under the lock would hold up anyone calling GetTelemetryManager. Someone tidying the code might otherwise reset s_manager inside the lock. A test should pin down that the file builds without relying on transitive includes, and that deleting the manager frees the singleton slot before the destructor runs.